In dBase III memo files, a value longer than 64 KiB is read back cut at 65,536 bytes, and editing that record silently saves the cut value, losing the rest. Long values must be read in full, and a following value must remain intact.

Reading a dBase III memo, where the value's end is marked by a terminator rather than a stored length, stops at 65,536 bytes. That is probably a fixed cap meant to keep a damaged file from causing an endless read. The existing test DamagedFilesGiveShortValuesNeverAHang must keep passing, so I will not simply remove the limit. Instead, I will bound the read by what the file actually holds, so a missing terminator still ends the read at the end of the file. ReadMemo should report false only when the value is really cut. The blob stream can then refuse to save such a value back when opened with bmReadWrite.

The regression test writes a value of about 200 KiB made of numbered lines, then writes a short "next" value after it. It checks that ReadMemo returns true for both values and gives back each one exactly. The second value shows that the long value's blocks and its terminator were placed and found correctly, with nothing running into the next value.